Resizing the results panel is slow when it holds many lines, for example a full level of 65,535 ranked classes. Every change of the list's width measures the text of every line again with the screen painter, even though the lines have not changed. Only the placing of the columns should depend on the width. A resize should be cheap, and the lines should be read only when they change. The drawn columns must come out the same as before. The benchmark should also report the measuring cost and the resize cost separately.

Today LayOutResultColumns does all the work in one pass. It splits every line at its TABs and takes the widest TextWidth of each column. It then caps column 0 at nameLimit, adds the indent, widens each number column to at least its caption, and sets the starts with kColumnGap between columns. TResultsPanel::LayOutColumns also computes the Scenario tree indent over all items and the captions. The widget calls all of this from its viewport's Resize event, and it builds a probe QImage and painter each time. With 65k lines, every resize pays for text measuring that cannot have changed.

I split the work into two functions. MeasureResultColumns returns only the raw widest text per column. PlaceResultColumns takes those widths by value, so the cached vector stays untouched, along with nameLimit, indent and caption widths rather than caption strings, because measuring captions also needs the canvas. I could have cached the whole TResultColumns instead, but the name limit depends on the width, so placing has to stay a separate step. The panel keeps measuredColumns_, captionWidths_ and indent_, filled by a new MeasureColumns. LayOutColumns(int width) only places them. The old LayOutColumns(canvas, width) stays and simply does both. The widget's LayOutColumns takes a measure flag, and Resize passes false.

Edge cases are unchanged. Empty widths still give an empty layout. A nameLimit of 0 means no cap, and captions beyond the column count are ignored. A test should check that measuring then placing gives the same starts and widths as before, and that placing alone after a width change never touches the canvas. The benchmark should time the two steps separately.